The z7c subcommands parse their arguments by hand. Each one hand-writes its own usage string and its own checks for missing values, unknown switches and bad 0/1 values, and they drift apart. The wanted outcome is consistent command-line parsing, help and error messages across compile, doc and the other subcommands, using the CLI11 library.

Today the shared helpers takeOption and takeFlag use std::find to pull "--name VALUE" or "--name" out of a vector of strings. When a value is missing, takeOption sets a missingValue flag. Whatever is left over must be exactly one positional file. Each subcommand then checks 0/1 switches itself: runCompile through readSwitch, runDoc with an inline comparison. Each prints its own usage text and returns 2. Unknown options are never rejected as unknown; they just count as extra positionals.

Moving to CLI11 lets each subcommand declare its options in an options struct and leaves missing values, help and unknown arguments to the parser. The one shared rule left is the 0/1 check for the preference switches. I'll expose that as a single static CLI::IsMember validator from the shared helpers, so every command uses the same one. The header must include CLI/CLI.hpp in place of optional.

The trailing-separator handling (asDirectory in compile, the '/' append in doc) leaves the commands. It probably needs to move into a CLI11 transform on the directory options, which still needs a look. Tests should cover:
- a rejected value such as "--alphabetize 2"
- a missing option value
- "--sections" used together with "--all" in doc
- a directory given without a trailing separator